The GUI test support code still has several single-statement `if` bodies written without braces: in the environment's SetUp and TearDown, in the display check, and in the fixture's SetUp and TearDown. The rest of the project is moving to a rule that every conditional body is braced. That rule guards against a second line being added later under an `if` and silently running unconditionally. This file should follow the rule, with no change in behaviour: display detection, skipping, and cleanup all keep working exactly as they do now.

The GUI test helpers have a handful of guard clauses, each with a single statement and no braces. GuiEnvironment::SetUp returns early when OpenDisplay fails. TearDown calls wxEntryCleanup only when started_ is set. OpenDisplay returns true when DISPLAY is non-empty. GuiTest::SetUp skips with GTEST_SKIP when GuiUnavailableReason is non-empty. GuiTest::TearDown returns early for the same condition, and restores previousDirectory_ only when it is non-empty. These all behave correctly today. The only issue is style: an unbraced body is easy to break by appending a line that looks guarded but is not, and the project probably enforces braces through a lint or format check.

I am wrapping each of these bodies in braces and leaving the conditions and statements untouched. The OpenDisplay check uses an if-with-initializer declaring display. Braces leave that variable's scope as it is, limited to the if statement. The GTEST_SKIP case deserves a second look. GTEST_SKIP expands to a streaming statement that returns from the function, and bracing it keeps the `<<` message attached to the same statement, so the skip still returns before ASSERT_FALSE on scratch_.Path(). I am not restructuring anything, such as merging the two GuiUnavailableReason checks or inverting the guards. This is purely a consistency pass.

No new test is needed because behaviour does not change. The existing suite covers it. Running it once with a DISPLAY set and once without, where Xvfb is either found or missing, should give the same skips and passes as before. Other files with the same unbraced pattern probably need the same treatment, and that still needs a look across the project.